A clock that sleeps asks the system for finer wake-ups when it is built, but it never gives that request back. The finer timing stays in force for the rest of the process, even after the clock is gone. The finer wake-ups should last exactly as long as a sleeping clock exists and be released when it is destroyed. The clock's sleeps should also go through the platform layer, so they actually get the finer timing.

Today the `RealClock` constructor calls `platform::Request_Precise_Wakeups()` when `sleeps_` is set. Nothing undoes that call. `wait_until` and `probe` sleep with `std::this_thread::sleep_until`, and the precise-wakeup setting is global and unpaired. The standard sleep may also not use whatever finer wait the platform layer can offer. I want ownership instead. The clock holds a `platform::PreciseWakeups` object in a `unique_ptr`, created only when `sleeps_` is true, and its destruction releases the request. Both sleep sites call `platform::Sleep_Until` with the same deadline. A matching release call in the destructor would also work, but an owned object keeps the request and release paired. Because the header only forward-declares `PreciseWakeups`, the destructor must be declared there and defaulted in the source file, where the type is complete.

Edge cases follow from this. A clock built with `sleeps = false` holds nothing and never sleeps, so it must not request anything. Two clocks alive at once each hold their own request; the platform side probably needs to count requests, and that still needs a look. A test should check three things. Building and destroying a sleeping clock requests and then releases the finer wake-ups. A non-sleeping clock does neither. `wait_until` still returns at or after its deadline, with the stretch learning unchanged.